In this test file, the helpers that turn a RuleStore into a Tree (section path, then key, then value) are near-duplicates. Contents and Expected each carry their own full copy of the tree walk: the path tracking, the "/"-joined section names and the per-key loop. They differ only in how a single key is filed. Any fix to the walk has to be made twice, and the two copies can drift apart without anyone noticing. I want the walk to live in one place, and both helpers to keep producing exactly the trees they produce now.

At present, Contents and Expected each call RuleStore::WalkTree over store.root(). Each one resizes a path vector to the current depth, appends the section name, joins the path with a trailing "/" per element, and then uses RuleStore::ForEachKey to fill that section's map. Contents stores every key and value verbatim. Expected strips leading spaces and tabs from each key and skips keys that are empty or contain only blanks. Because later writes overwrite earlier ones in the map, the key written last wins. Apart from that key handling, the two bodies are the same.

I plan to pull the walk into a template, Walk, that takes a callable put(keys, key, value) and leaves all filing decisions to it. Both helpers then become a single call to Walk with a lambda. The alternatives would be a flag parameter or a std::function. A flag would tie the walk to these two cases. A std::function works but costs type erasure for no gain, since the callable is always known at compile time. Passing the value as a string_view is enough because both callers copy it into a std::string right away.

There is one edge case to preserve. In Expected, the early return for blank keys now exits only the lambda, which is the same as returning from the ForEachKey callback before. So blank keys are still skipped and the section entry is still created, because tree[joined] is evaluated before any key is visited. Empty sections therefore still appear in both trees. No callers need to change, since both function signatures stay the same. The existing round-trip tests that compare Contents against Expected should pass unchanged, and that is the check that the refactor keeps behaviour identical.